The language file browse window handles its filter toggle button by hand. It keeps its own on/off flag, and it sets the button's caption ("&Filter On" / "&Filter Off") and icon ("~Filter.ico" / "~FilterOff.ico") itself through the global translator. Other browse windows that have the same button should show and behave the same way, and they probably repeat this logic. I want this window to use the dictionary browse module's shared filter button behaviour, so the caption, icon and on/off state stay consistent in one place.

Right now LangFileBrowse has a `filter_on_` bool. `switch_filter(on)` sets it, clears `Loc_Filter` when turning off, and writes the translated text and the icon straight onto `window_[FILTERBTN]`. Then it calls `rebuild_view()`. Two places read the flag to decide whether to switch the filter off: `take_filter_button()` and `apply()`. The state and its look are split between a member flag and code that pokes window properties. Any other window with a filter button probably has to copy this.

My plan is to replace the flag with an `lx::FilterButton` member, pulled in from the dictionary browse header. I bind it once in `Init()` to the window, the FILTERBTN control and `lx::GlobalTranslator`, after `build_window()` so the control exists, and before `OpenWindow()`. `switch_filter` then only clears `Loc_Filter`, calls `Switch(on)`, and rebuilds. The checks in `take_filter_button` and `apply` ask `On()`. I keep `switch_filter` as the one place that changes the filter, so the view rebuild stays tied to the toggle. Calling the button directly from each caller would lose that.

I still need to check that `Switch` sets the same strings and icons as before, and that the button starts in the off state. The old code started with `filter_on_ = false` and never touched the button's look at startup. If `Init` on the helper sets a starting caption, that is fine as long as it is the off look. I also need to check that `FilterButton` holds nothing that goes stale if the window is rebuilt. A test should cover these cases:
- Toggling on and then off restores the "Filter Off" caption and icon.
- `apply()` turns an active filter off.
- After `apply()`, the next button press opens the filter window again.